The painted area recorded for stroked shapes is too small when the pen uses sharp mitred joins. A spike can reach further than one pen width, so its pixels fall outside the area. The recorded area should always cover every pixel a stroke touches.

Today `PaintedAreaEngine::Add` grows a stroked rectangle by the pen width, with a floor of 1.0 for cosmetic pens of width 0. The idea is that joins and caps never reach further than that. Caps only reach half a pen width, but a mitred join at a sharp angle can spike out by the miter limit times the pen width. Once the pen's `miterLimit()` is above one, the spike can pass the margin. The one-pixel device padding added after the transform does not cover that either. I will scale the margin by the miter limit, clamped below at 1.0 so a small or zero limit never shrinks today's margin.

I could apply this only when `joinStyle()` is a miter join, or compute the exact outline with a path stroker. A stroker is expensive for a bounding estimate, and always using the limit is simple and only errs on the generous side. Non-stroked adds and `NoPen` stay as they are. A test should stroke a sharp-angled polyline with a mitred pen and a large miter limit, then check that every changed pixel lies inside the recorded area.